The sources carry no licence marker, and their layout is uneven. Some one-line if statements and switch cases sit on one line while others are split. Some long calls and initializer lists run past the line width while others wrap it, and comment alignment and constructor initializers vary from file to file. Every source file should state its MIT licence with a short SPDX identifier line at the top. Formatting should follow one consistent style everywhere, so reviews show real changes rather than whitespace churn. Behaviour must not change.

Today CPlayState's file starts straight with its includes and has no licence line. Its layout is mixed. CursorShown packs each pointer comparison and its return onto a single line. The range-for loops in Init and Cleanup break their braced lists of sprite pointers partway through, with the continuation aligned under the first pointer after the opening brace. Other files show the same mix: single-line case labels in switch statements, calls that overrun the width, and comments aligned with extra spaces.

I want one formatter configuration applied across the tree, with an SPDX MIT line placed above the first include or the pragma once. Judging from the results, the style puts statement bodies on their own lines and probably allows a line width of about 100 columns. It breaks after the colon of a range-for so the whole initializer list fits on the next line, and it places short constructor initializers on the signature line. Fixing only CPlayState by hand would not stop the drift, so every file gets reformatted in the same pass, including tests, benchmarks and the fuzz target.

The edge case that needs care is changing meaning by accident. The sprite lists in Init and Cleanup must keep their members and their order, since Cleanup frees the same set of surfaces that Init converts. The tests' click table and their expected strings must stay identical after rewrapping. No tests need to be added. The existing suite should still pass unchanged, and a format check in CI could catch future drift.